Only the vector reader's file description is a proper reference-counted component today. The other readers (FITS, binary, BMP, JPEG, DSV, text, SPE) should also expose their layout as a counted component. Each should answer its own class id, the generic format-information id and the base id, and each should be able to create a fresh instance. That way data sets and descriptor info operations can handle any reader's layout the same way.

Right now VectorFileInfo carries its own refCount, AddRef, Release and QueryInterface. QueryInterface accepts kVectorFileInfoId, kFormatInfoId and kBaseId, takes a reference only when out is given, and Release deletes at zero. Copying that into seven more readers would leave eight near-identical copies. So I am moving the counting and the interface query into a FormatInfo base derived from FileLayout. That base checks the id against its virtual GetClassId() instead of a fixed id. A FormatInfoOf<T, Id> template then provides Create, ClassId, GetClassId and CreateInstance, and CreateInstance copies the tag. VectorFileInfo becomes one user of the template and drops its own members. It needs a default constructor because the template builds T with `new T`.

The vector reader's header also no longer needs <atomic>. The behaviour to keep exact: a null id is refused, a null out adds no reference, and an id that differs in only one word is refused. A test should go through every reader's info and check the class id and tag, the reference counts through AddRef and Release, and CreateInstance. It should also check that a descriptor's text operation refuses a component of another class, or nullptr.